The start-up benchmark only times our own probe: it builds the testing window inside its process and stops at its first paint, offscreen by default. That is not what a student waits for. The real testing program, carrying the test in its resources as the textbook hands it over, goes through its own start-up and has to get the first question onto an actual X screen. I want a row that times that end to end for the large tests, against the bare window timed the same way. When no X display is available, the row should be skipped with a clear reason.

Today BM_StartupFirstQuestion runs bench_startup_probe through RunProbe. RunProbe makes a TempDir with config, tmp and run folders, makes the run folder private because Qt wants that, and builds the environment by hand: QT_QPA_PLATFORM=offscreen, or xcb plus DISPLAY when QUORVEL_BENCH_DISPLAY is set and non-empty. The test files come from a LargeTest defined in this file. It writes a training test with kGroups groups of choice questions, each with a paragraph of body text. So what gets measured is a window the probe assembles itself. The real program's path is never exercised: its resources are not read, the hand-off is not run, and nothing waits for the X server to actually show the window.

To measure that path I need the real program built the way the textbook leaves it, with a test inside. I'll add a Program(questions) to the Fixture. For each size it creates its own folder and writes the handed program there under handoff::kTestingModuleFile, using a WriteHandedProgram that takes VESKOR_PROGRAM and the test bytes. The results are cached per size, as the test files already are. The new benchmark also needs LargeTest, and so will the code that draws the question in a known colour. So I'm moving it into a shared StartupTest header (startuptest::LargeTest) together with kQuestionColour, rather than keeping a private copy here.

The stopping point has to be seen from outside the process, because the real program won't tell us when it has painted. The plan is a ScreenBench helper, StartUntilShown. It starts a program on the X display and stops the clock once a pixel of the question colour appears on screen. The bare side has to stop on the same signal, otherwise the ratio compares two different things. So the probe gets a "bare" mode that takes the colour as a six-digit hex argument. An eight-byte buffer formatted with %06X is enough for six digits plus the terminator. Both sides go through procbench::Compare with a bound of 1.5, and a "questions" counter records the size. The new row covers the 2,000 and 20,000 question tests.

If screenbench::Shared() reports that no X display is usable, the benchmark calls SkipWithError and returns. A machine without Xvfb then reports the reason and still runs the other rows, rather than failing or producing numbers from nowhere.

The fresh-folder setup is now needed in three places: this RunProbe, the screen helper, and the RunProbe in the books benchmark. I'll move it into ProcessBench.h as a FreshFolders class whose Env(display) returns the variables, offscreen when the display is empty and xcb plus DISPLAY otherwise. Here RunProbe passes QUORVEL_BENCH_DISPLAY, or an empty string when it's unset. An empty display still means offscreen, so behaviour doesn't change. The books benchmark calls Env() with no display and stays offscreen. Starting processes will also be split out into a Spawn that Start and the screen helper can share. Spawn clears QUORVEL_RUN_FOLDER so that each start gets its own run folder. The header comment needs rewriting to describe both rows.

For verification, without a display the on-screen row must skip with its message and nothing else may break. With Xvfb, both sides must detect the colour and finish, since the bare probe uses the same kQuestionColour. The handed program must actually open the embedded test; if it doesn't, the run should time out as a failure instead of reporting a time. BM_StartupFirstQuestion's numbers should look the same as before the move.